When a change's journal is loaded from the config directory, another account can put a mount point at the journal's name. Today the load opens it by path and goes on to the mounted filesystem, whose server can then stall or steer the load. The load should refuse such a journal by name, as it already refuses a link there. It should keep the journal for the installer and ask the mount's server nothing.

Right now le_diario opens the journal with a plain open on caminho, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. O_NOFOLLOW turns away a symlink at the last component, but a mount point at that name is crossed without complaint. The open then reaches whatever filesystem sits there, FUSE included. The function already takes a config descriptor, so I open relative to it with ZV_OpenBeneath on nome_de(caminho) and the same flags. ZV_EXDEV from that call means a mount crossing. I record it through falha.Guarda with ZV_EPERM and the recusado prefix plus "é um ponto de montagem", then return Diario::Recusado. If config is negative, or the system lacks openat2 (ZV_ENOSYS), I fall back to the old path open and keep today's behaviour.

Other error codes go into errno so the existing fd < 0 handling still works, for example ENOENT still meaning Diario::Nenhum. I copy a code only if it lies in 1..122 and use EIO for anything else, because not every ZV code is an errno. I should check that ZV_OpenBeneath leaves fd at -1 when it fails. A test runs as root and places a FUSE mount at config/linkset.transacao. RecuperaTransacao must return false and the run must end, and if it does not, the test reports how many requests the server was asked. The test checks falha.Arquivo and the exact text of falha.Causa.